Booking received stock from the receiving screen sends one statement to the server per received row. A long receipt list becomes many round trips and is slow on a remote server. Saving receipts should send the same number of statements however many rows the list has. It must still be all or nothing, still hold each stock's bound, and still add to stock booked on other workstations meanwhile.

Today saveReceipts runs inside one transaction, joining the caller's. It skips rows with nothing received and issues one update per receipt. Each update adds to the stock as it stands when it runs and holds the bound itself. A missing part or a bound overrun fails the whole booking. The cost is one statement per row, and each statement is a round trip. I want a single update that books every part at once and keeps the add-to-current and bound-holding behaviour inside the statement. Reading the stocks and writing the totals back is not an option, because it would lose receipts booked elsewhere. Receipts for the same part have to be added up first, or one statement would see the part twice. If the values grow past what one statement can bind, I have to split into a few statements, so "whatever its rows" holds only up to that limit.

With one statement, reporting a refusal needs a rule. I'll name the first refusing part in part order, probably found through stockAtRefusal, and document that in the header comment. A test should count statements through Sql::setStatementFault and check that saving 50 receipts sends as many statements as saving 2. It should also check that every stock ends up with its exact sum and that no prompt appears. The existing bound-refusal test should still pass.